Every producer thread that hands messages over to a port keeps a per-thread buffer alive for the life of the thread, sized by the largest batch it ever got back. With many producer threads this is memory that is never returned. Producers should keep nothing between calls. The consumer side should still collect handed-back messages in batches without costly regrowth.

In queueRecords, when handOver is set, the local released vector starts out by swapping with a thread_local t_spare. Under pushLock it probably takes over the consumer's queue->finished buffer. After the lock is left, released is cleared and, if its capacity beats the spare's, it is swapped back into t_spare. The aim was to reuse capacity between calls. The cost is one vector per producer thread that is never freed. It also needs the careful ordering around released.clear(), because a released message's destructor may hand over into a port again and re-enter this path on the same thread. I would rather drop t_spare entirely. released becomes a plain local that starts empty and frees its storage at the end of the call. The re-entrancy ordering then stops mattering, since nothing is shared across calls.

The effect shows up on the consumer. Whatever buffer goes to the producer leaves queue->finished with an empty, capacity-less vector behind. Without the spare being swapped in, procMessage would regrow it through push_back reallocations each cycle. So when capacity is zero at the moment it pushes a handed-back message, it reserves kGiveBackAt up front, which is the batch size that triggers the give-back. The kMaxFinished bound stays as it is. A test should hand over batches from several producer threads, including messages whose destructors hand over again, and check that every message is released exactly once.